Finding only the range state a line ends in, for example when range states are recomputed after an edit, is slow with the generic highlighter. It walks every token of the line and looks up a map each time a range is entered, even when the same range opens on line after line. I want that pass to be much cheaper. It must still end every line in exactly the state a full token walk ends in, from any reachable state and for any rules.

Today `TOndGenHighlighter` has no range-only path. `SkipToEol` steps through `NextToken`, and every range entry goes through `Enter`, which builds a (state id, range, closing token) tuple and searches `FStateIds`. That map lookup runs for every string or comment opened, on every line. My plan has three parts. First, put a small fixed-size cache of recently entered states (`kEnteredCache` slots, hashed from those three keys) in front of the map. A slot either matches or is refilled from the map, so the ids stay the same. The cache must be emptied wherever `FStates` and `FStateIds` are reset, in `Clear` and `Prepare`. Otherwise a stale slot would hand out an id from an earlier rule set. Second, override `SkipToEolForRange` so it can jump straight to bytes that may change the state. Third, pull the tail of `NextToken` out into `TookToken`, which takes a token, leaves or enters ranges and flags the line end. The fast path can then take a token it already recognised without repeating that logic.

The jump is only sound when no token can swallow a state byte. Every such byte has to be a delimiter or a term start, must not sit inside a multi-byte symbol of another slot, and must not belong to any set. Ranges closed by a delimiter are excluded outright. The range side probably has to work this out during `Prepare` and reset it in `Unprepare`. Where the check fails, the pass falls back to the token walk. A test should use rules built to break a naive jump: a key word running over a quote, a set holding the comment mark, a close-on-term range, a close byte that is not a delimiter, and a close-on-EOL range. It should feed random lines from every reached state and compare the end states of both passes.